When the data home (XDG_DATA_HOME, or the home's .local/share) is named with bytes that are not UTF-8 text, "Back up everything" goes wrong. The folder chooser cannot show or reach the real backups folder, and a folder under the mended name, with U+FFFD in it, can appear beside the real one. In that case the user should be told plainly that the backups folder's name is not text the chooser can handle. They should then be offered the home folder to pick somewhere else, and the backup should land where they choose. Nothing should be made inside the real data home, and no stray mended-name folder should appear.

Today BackUpEverything makes a proposed dated folder with QDir().mkpath, passes BackupsRoot() to ChooseBackupFolder, and afterwards calls QDir().rmdir on the proposal. Those Qt calls go through QString. When the data home's bytes are not UTF-8, the name round-trips into U+FFFD, so mkpath probably creates a mended-name tree beside the real folder. The chooser also cannot open the real root, and the user never learns why. The backup-folder code already works from the system's own bytes (DataHomeBytes, MakeFolders, RemoveMadeFolders), so the fix is to use that byte path on the command side too.

The approach is to ask up front whether the root survives Qt's spelling. I plan a ChooserReaches(root) that returns true when QtSpells(root) holds. Otherwise it warns that the backups live in a folder whose name is not UTF-8 text, and names that folder, so the chooser cannot go there. BackUpEverything then opens the chooser at QDir::homePath() with no proposal and backs up into whatever the user picks. I could instead try to make the proposal under the byte name anyway, but the chooser still could not open it, so proposing it would mislead. In the normal case, making and clearing the proposal should go through the byte-aware MakeFolders and RemoveEmptyFolderAt rather than QDir, so even a half-spellable path never creates a mended twin.

The test makes a data home named "nu" followed by byte 0xE9 with raw mkdir, points XDG_DATA_HOME at it, and answers the warning, the chooser and the final "open folder" question. It checks that the warning contains BackupsRoot() and that the chooser starts at the home path. It checks that chosen holds the three banks, system.syx and unit.txt, and that bank-B matches the unit. Finally, the named folder must stay empty and the temp folder must hold only "chosen" and the byte-named folder.